The test helpers for running a child process only know how to start our own executable. The Graphviz check therefore carries its own copy of the spawn-and-capture logic. There is also no way to start a child with a capped address space, so memory-limited behaviour cannot be tested. Each statistics test file defines the same small comparison-table builder. The helper namespace is called `testing`, which inside `brevox` hides googletest's `::testing`.

I want one shared way to run any program with captured output, an optional user switch and an optional memory cap. The table builder should live in the shared support code, and the namespace should get a name that does not clash.

Today `runProgram` forks and sends the child's stdout and stderr to files in a temporary folder outside the working folder. The child changes into `folder`, optionally switches to nobody (groups cleared, then gid, then uid) and calls `execv` on `BREVOX_EXE`. Any failure in the child ends in `_exit(127)`, and the parent turns the wait status into an exit code, using 128 plus the signal number for a killed child. The executable is hard-wired. That is why the full-run test has its own `runDot`, built on `posix_spawn`, which sends dot's stdout to /dev/null and reads stderr back by hand. That is a second, slightly different copy of the same job.

I'll move the body into a general function that takes the program path plus a small settings struct. The struct holds the user to run as and an address-space limit in bytes, where 0 means no limit. `runProgram` then becomes a thin wrapper that fills in the user and passes `BREVOX_EXE`, so existing callers keep working unchanged. I prefer a settings struct to a growing list of positional parameters, because the struct can take a default and later gain fields without touching every caller.

When the limit is non-zero, the child calls `setrlimit(RLIMIT_AS)`, setting the soft and hard limits to the same value. It does this after the redirections and `chdir` and before dropping privileges, and it exits with 127 if the call fails, matching the other setup failures. The header comment has to say that a child that cannot be limited also exits with 127. The limit is a `size_t` converted into the rlimit fields. That is probably fine on the targets we build for, but it is worth a look.

The dot check can then call the new runner on /usr/bin/dot with `-Tcanon` and the graph's bare file name. This works because the child changes into the work folder first. Dot's stdout is now captured rather than thrown away, and its stderr comes back in `err`. The test still expects exit code 0 and empty messages. `WorkingDirectory` can go from the support code, since nothing should need it. Changing the process-wide working directory inside tests is fragile in any case.

Renaming the namespace to `brevox::tests` ends the shadowing of googletest's `testing`. Every `testing::` use in the full-run tests has to change to match. The shared `table` helper, which builds a `PairComparison` of work 1 against work 2 under criterion 1, moves into the support code. Each statistics test file then includes it and pulls it in with a using-declaration. The header now needs `stats/pair_comparison.h`, `<cstdint>` and `<cstddef>`. For tests, the existing golden and Graphviz runs have to keep passing through the wrapper. A run with a small address-space limit should show the limit really reaches the child.